Reading, writing and clearing files in a watched folder misbehaves when something other than a plain file is there. A link at a file's name is read through, so the read can pull in content from anywhere on the machine. A pipe at the name makes a write wait for a reader indefinitely. Clearing the folder leaves links and pipes behind. Reads and writes should refuse such entries at once without following or waiting, and clearing should remove everything except subfolders.

Today readFileAt opens with O_NONBLOCK but without O_NOFOLLOW, so a link at the name is followed and its target is checked and read. Adding O_NOFOLLOW makes the open fail, and since that error is not ENOENT the result is Failed, not Missing. writeFileAt already refuses links, but it opens a pipe in blocking mode, and that open waits for a reader. With O_NONBLOCK the open probably fails at once when no reader is there. A device or a pipe that does open still has to be refused, so I fstat the new descriptor and return EINVAL unless it is a regular file. On that path I only close the descriptor. The thing at the name was not created by us, so the usual cleanup that removes a partly written file must not touch it.

removeFilesIn currently unlinks only entries that stat as regular files, so links and pipes stay. I will pass false to listFolder, which probably makes it stat the entry itself and not the link target. Then I unlink everything that is not a directory, including entries whose stat failed. The header comments need updating to match.

Tests should cover these cases. A link at a read name gives Failed. A pipe at a write name returns an error promptly and the pipe is left in place. Clearing a folder removes links (their targets stay), pipes and files, and leaves subfolders. A link to a directory is probably removed too.